The extractor's answer is trusted too far. Any header it names is sent with the stream request, even one whose name or value holds a line break and so turns into several header lines. The whole thumbnail list is kept however long it is. The media's duration is not read at all. Headers that cannot be sent as given should be left out but still named, so the user can be told. Only the best few thumbnails should be kept, and the duration should be available when the extractor gives one.

Today `headersOf` copies every entry of "http_headers" into `ExtractorFormat::headers` unchecked. A CR LF, a lone LF or another control byte in a value, or a colon or space in a name, would not stay a single header line on the wire. I check each name against the token characters and each value for control bytes (tab allowed, DEL refused). Rejecting the header seems better than stripping the bad bytes, since a cleaned cookie is still a wrong cookie. Failures are not silently discarded: their names go into a new `droppedHeaders` list so the download can mention them. Because of that, `headersOf` becomes a `readHeaders` that fills both fields of the format.

`thumbnailsOf` walks the whole list in reverse. I stop it once `maxThumbnails`, 8, are collected. The count has to come after de-duplication so that the extractor's pick and its repeat in the list count once. I also add `duration`, with -1 meaning absent, taken only when it is a number above zero. I fix the `HttpHeaders` include path.

Tests should cover these cases:
- each bad header kind is dropped and its name kept, while tab and UTF-8 values still go through;
- a 100000-entry thumbnail list yields exactly the best eight, in order.